The main window is built in three places: the app's main, the UI bench and this test. Each repeats the same engine setup, Main.qml load and window wiring, and they can drift apart. The test should build the window exactly the way the app does, so a pass means the real path works.

Today the test adds the qrc import path, passes the delegate in as the "appDelegate" initial property, and loads Main.qml. It then checks that there is exactly one root object, casts it to a QQuickWindow and hands it to setWindow. The app's main and the bench carry their own copies of the same steps. The bench also calls show() itself, so the copies already differ. I'll give AppDelegate one method that takes the engine, does the load and the wiring, and returns the window, or null if the load produced no root object or that object isn't a window.

The test then just verifies that the returned window is non-null before waiting for it to be exposed. I lose the explicit check that there is exactly one root object. A null result covers both the load failure and the cast failure, which is what the callers care about. All three callers switch over. The bench's error message changes because it no longer tells "no root object" apart from "not a window". The rest of the test stays as it is, starting with the title check.